The shared document window class has grown into two jobs at once. Besides its size, menu and close behaviour, it carries the whole print side: printing the page, the preview, lining the printer up, reading the stored printer shift and the one-line job description. That makes the window header long and mixes window code with printing code that only needs the form, the current page and the application. I want the print commands split out of the window into their own part, while the menu entries, the envelope window's own print and the preview benchmark behave exactly as they do now.

Right now the print source file defines members of DocumentWindow directly. printOn and printAlignmentSheet take currentPage(), refuse when there is no page, and hand form() and the page to PrintFormPage or the free PrintAlignmentSheet. Tlai1Click runs the platform print dialog and prints with printerShift of the chosen printer. Ukkapredtlaou1Click checks readyToPrint, builds a PrintPreview around describeJob, and calls Tlai1Click when the user accepts. Zarovnanietlaiarne1Click opens the Tzarovnanie dialog with the window. formPlacement sits in the window's main source file. None of this uses anything about the window except currentPage, form, readyToPrint, Tlai1Click, the app state and the window as a dialog parent.

So I move these into a small class that holds references to AppState and the DocumentWindow, and give the window one by value, constructed last in the initializer list with app and *this. It only stores references, so building it while the window is still being constructed does no harm, and since it is declared after client_ the order of declaration matches the initializer list. The menu handlers stay in the window under the same names but become one-line forwards to print, preview and alignPrinter, so the menu wiring and the shortcuts do not change. I keep Tlai1Click virtual because the envelope window Tobl overrides it. That is also why preview calls window_.Tlai1Click() on acceptance, not its own print(): accepting the preview must still run the envelope's own print. Calling print() directly would quietly bypass the override.

I could instead have made the print logic free functions taking the window, but the preview lambda, the shift lookup and the alignment dialog all want the same pair of app and window, and a small object with an accessor, printing(), gives outside callers one obvious place to reach. formPlacement moves along with it, because it exists only for the preview line and the alignment work.

Callers outside have to follow. Tobl::Tlai1Click now reaches printerShift through printing(). The preview benchmark calls printing().describeJob and printing().printOn. Tzarovnanie is now constructed with the printing object rather than the window. Its constructor and whatever it calls, probably printAlignmentSheet, printerShift and formPlacement, still need a look so they take the new type. The batch table print moves in a similar way: Hromadntla1Click becomes a call to PrintTableFromWindow with the app and the window, so the batch code also needs checking to make sure it no longer calls printOn or readyToPrint on the window through removed members.

Edge cases stay as they are. No current page still gives PrintOutcome::Refused from printOn and from the alignment sheet. formPlacement still passes a null frame when there is no page. A cancelled print dialog still prints nothing. readyToPrint stays a virtual on the window, because subclasses decide it and tell the user why not, and preview and alignPrinter keep checking it before they do anything.

A test should pin down that the behaviour did not move along with the code. Printing a filled window through printing().printOn onto a recording canvas should give the same drawing as before. A window with no page should return Refused. Accepting the preview on an envelope window should go through Tobl's override. Running the benchmark still exercises describeJob and the sketched preview path.